The contrast walk that paints every window and checks each text reaches 4.5:1 against its background skips the texts whose colour a window's design fixes: the bold blue fields of the image scanner, the red caption of the progress window, and the rest of the fixed-colour list. Those are exactly the texts most likely to vanish on a dark theme, such as blue on a dark field or red on a dark window. They should now be measured like every other text. The test should also fail if any of them is not found and measured during the walk.

At present confereJanela drops any control that corFixa matches against kCoresFixas, a table of window name, control name and a reason. The only use the test makes of that table afterwards is to check that each listed window turned up in the walk, which is the purpose of the `janelas` set. So a fixed blue key or red caption can fall below 4.5:1 on the dark palette and the test stays green. The exemption made sense when those colours were painted literally. The alert memo, the scanner's edt fields and the progress group box now set their colour through ui::SetFixedTextColour, which keeps the hue but lightens or darkens it until it reaches about 4.6:1 on PaintedBackground. Given that, there is no reason left to exempt them.

I am keeping kCoresFixas but changing its role. Rather than listing what to skip, it becomes a list of what must be measured. Deleting the table would be the simpler move, but these are the controls where an error in the new colour logic would show up first, such as the wrong background being picked or a role the style does not use for the caption. If a rename, a hidden control or an empty text area ever removes one of them from measurement, I want the test to say so instead of quietly passing. The old check only confirmed that the window appeared, which says nothing about whether the control itself was measured.

For that, confereJanela takes a new std::set<std::string> and, at the same point where it increments `medidos`, records "window/objectName". That is after the area check, so only texts that actually had a measurable area count. The test then looks up each table entry by joining c.janela, "/" and c.controle, and reports the window, the control and the `porque` text when an entry is missing. corFixa and the `janelas` set go away. The header comment at the top of the file and the comment on CorFixa need to say that these texts are now measured.

There are some edge cases. Two windows whose controls share an objectName do not collide, because the key includes the window name. A control that is skipped for having an area of 2 pixels or less in either dimension never gets recorded, and that is correct, because it really was not measured. Empty fields receive filler text before the picture is taken, so the scanner's edt2 should still have a measurable area even while it shows no sequence. I still need to confirm that on the dark instance. The group box caption is covered in both roles, WindowText and Text, so whichever one the style paints, the colour has been adjusted.

Other files change with this one. The alert, scanner and progress windows switch to SetFixedTextColour. The progress-window test can no longer expect an exact Qt::red. Instead it checks that hue is 0 and saturation is 255, and that Contraste against the window background is at least 4.5.

This test has to pin down that, under both the light and the dark palette, every entry in kCoresFixas is both measured and readable. The overall minimum of 400 measured texts stays as it is. A regression in ReadableFixedText or PaintedBackground should then surface as an "Ilegivel" failure naming the exact window and control.